The command-line tool cannot produce a drawing or show break history. I want a subcommand that generates a drawing and prints its strokes, available in every build. In builds with Qt, I also want a subcommand that shows the day's break statistics, reports, and a CSV export.

The subcommand table in the ctl namespace maps a name and a one-line description to a handler. "version" is always present, and "settings", "sound" and "probe" exist only under SORVALA_WITH_QT. There is no entry for drawing or history, so users have no way to reach either feature from the command line. I'm writing the handlers as runDraw and runHistory in their own headers instead of inlining lambdas like the version entry. Both involve enough logic that keeping it out of this dispatch file makes sense. Drawing should not depend on Qt, so its entry and include go outside the guard. History probably reads data stored through the Qt-side code, so its include and its entry both go inside the SORVALA_WITH_QT guard.

Those headers and their build-system entries still need adding, and the non-Qt build must not pull in anything from the history code. Tests should check that "draw" dispatches in both build modes, and that "history" is listed only when Qt is enabled. They should also confirm that the help listing shows both new descriptions.